The user report keeps its own struct for a row of Utenti and its own query to read the registry, and the registry rebuild has yet another struct and its own SQL for the same table. Each has its own column order. The report should work on the one shared description of a user row, so the table is read in only one place.

Today the report header declares `UserReportRow` with nine QString fields and `readUserList(Database&, Status*)`, which runs a SELECT on Utenti ordered by NumUte and copies the columns by position. The rebuild code in the registry update keeps `RigaUtente` with the same fields in a different order, plus its own statements to write them. That is three spellings of one table, and a positional copy goes wrong silently when a column moves. With a shared `UserRow` and a reader in db/usertable.h, the report's reader and struct can go. `userReportNumbers`, `userReportTexts` and `layUserReport` take `UserRow` instead, and the include changes from db/database.h to db/usertable.h. Callers read the users in number order through the shared reader. The registry's `leggiListaUtenti` can then take the name `readUserList` without a clash.

The layout code does not change, because it names fields rather than positions. The tests' `user()` helper should use designated initializers so each flag lands in the right field. The existing expectations for numbers, texts and page breaks should then pass unchanged.